Deleting ticked orders is slower than it needs to be. Every order gets its own statement text, because its number is written into the SQL, so the server prepares the detail and header deletes again for each order. Each statement should be prepared once per run, with the order number passed as a value, and a test should be able to count prepares. An order number longer than its column should stop the run with the database's truncation error. Orders already deleted stay deleted, and the list stays on the failing row.

Today `OrderDeletion::DeleteRows` rebuilds the text of the statement it receives on every call. It picks `kDeleteDetailHead` or `kDeleteHeaderHead` according to which member it was handed. It appends `OrderNumberCondition(orderNumber)`, which writes the number into the SQL, and then executes. The savepoint, release and undo statements already get their text once in the constructor. The two delete statements are the only ones whose text changes from order to order. Setting new lines on a `TSQLQuery` probably throws away its prepared state, so each order costs two fresh prepares. The cost grows with the number of orders.

The fix is to treat the deletes like the other three statements. In the constructor I give `detail_` and `header_` their fixed text once: the head plus a line that compares the order number with a parameter. `DeleteRows` then only sets that parameter through `ParamByName` and executes. Then the statement is prepared at its first execution and only executed after that. I could have kept the text-building and cached it per order number, but that still prepares once per distinct order, which is the problem. Binding is also a better way to pass the value than splicing it into the text. Once nothing calls `OrderNumberCondition`, it is probably dead and should go, but I still need to check who else uses it.

Binding changes one behaviour, and I want it pinned down rather than discovered later. With a literal in the text, a number longer than the detail column probably compared as unequal and deleted nothing. With a parameter, the database likely types the parameter from the column and rejects a longer value as a truncation. I want that error to reach the user as an `EDatabaseError`. Orders committed before it should stay deleted and journalled, the failing order and everything after it should stay untouched, and the grid should rest on the failing row. The existing cases with quotes, Chinese characters, trailing blanks, and the empty order number must still delete exactly what they did before. Those tests keep their expectations as they are.

For testing I need a way to observe prepares. I'll add `Prepares()` to `OrderDeletion`, summing `PrepareCount()` over the five statements. I have to confirm that `TSQLQuery` exposes such a counter, or add it. The test opens four demo orders, deletes three in one run, commits, and expects three deleted orders. It then expects four prepares: the savepoint, the two deletes and the release, with the undo never run. The fourth order must remain whole. That number only holds if all three deletes fall into one batch, which the default batch time should give.

The truncation test needs tables whose order-number columns differ in width: a header of VARCHAR(30) and a detail of VARCHAR(20). The number is "B" followed by 24 twos, which fits the header but not the detail. Orders A1, that long number, and C3 are all ticked. A1 must end up gone and journalled, the long header must remain, and C3 must keep its header and line. The list's `RecNo` should be 2, and the error message should contain "truncation".

Dropping and recreating the demo tables without keys is something the empty-number test already does inline. Rather than copy that block, I'll move it into a fixture helper that takes the SQL types of the header and detail order-number columns. The empty-number test then calls it with VARCHAR(20) for both, which keeps its tables exactly as before.